Exporting the availability report to PDF writes straight onto the chosen path. If the export fails partway, or the target cannot be written, the user can end up with a truncated or corrupt PDF in place of the report that was there before, and no error is reported. The export should either fully replace the file or leave the previous file untouched. When it cannot write, it should raise a clear error naming the path and the reason.

Right now writeAvailabilityPdf builds a QPdfWriter directly on the path and paints every page into it. Nothing checks whether the file could be opened or fully written. QPdfWriter opens and truncates the target itself, so a failure while painting, or a full disk, leaves a half-written file where the old report was. The caller also cannot tell anything went wrong. I want to write into a QSaveFile instead. It writes to a temporary file beside the target and renames it into place only on commit, so the old report survives any failure. QPdfWriter has a constructor that takes a QIODevice, so the painting code can stay as it is and draw into the device.

I'll move the painting into a helper in an anonymous namespace that takes the device. It also keeps the path parameter, since the existing body may still refer to it. The public writeAvailabilityPdf keeps its signature. It opens the QSaveFile, and if open fails it throws db::DbError with the path and errorString. It then paints, ends the painter, and commits. If commit fails it throws the same kind of error. The painter has to finish before commit so the PDF trailer is flushed into the device. I should check that callers already catch db::DbError from this function, probably the same way they handle database errors. A test should export over an existing file into a path that cannot be written. It should expect a DbError and find the old file byte-for-byte unchanged. A second test should check that a normal export produces a complete, valid PDF.